When a portal programme file arrives without its header line, the loader takes the first event row as the header and drops it without a word, so that event is missing from the programme. Such a file should instead be refused, and the message should name line 1 as a data row.

Today the import takes line 1 as the header and never checks it. A file whose header has been lost still loads, and the first event simply vanishes from the replaced programme. The frmProgrammaGare handler is moving to AnsiText::readRows with a row test of twelve fields and an event number in field 1. A first line that passes that test is reported as NoHeader, and the handler shows it after "Caricamento interrotto." I don't want to guess at the header's exact wording. Recognising a data row by its shape is more reliable, because any header fails the number check.

In this test table I add a case where line 1 is the known-good row and line 2 is a second valid event. The expected message is the stop prefix plus "Manca la riga di intestazione: la riga  1 è una riga di dati", with the same double space the other messages use. The existing cases stay as they are: a header alone, a header with a row that has too few fields, and an empty file must still say the file holds no programme lines, so they keep that distinction. I still need to check that this test's path goes through the same check as the dialog.